The layout results of an element (its position, size rectangle, available and container areas, margins, indent, baseline and similar) sit directly on CElement, next to its document and editing state. Every caller reaches into those fields by name, so nothing marks which data belongs to layout. I want the layout data kept apart from the rest of the element and read through one access point everywhere, including hit testing and caret key positions. Hit rectangles, caret positions and layout output must stay exactly the same.

Today the helpers here read layout fields straight off the element. ContentBoxRight adds the content edges' left to the width of m_availRect. HitRect builds its rectangle from m_position plus BoxWidth and BoxHeight. For headings, lists and the li, dl, dd and dt kinds it may widen the right edge to m_position.x plus ContentBoxRight minus one. GetKeyLen uses the absolute height of m_sizeRect plus one. GetKeyPos places the caret one pixel left of m_sizeRect.left for offset zero and one pixel right of m_sizeRect.right otherwise. The table cell code, line layout and box helpers touch the same members in the same direct way, so layout state and element state are interleaved.

I am grouping the layout members together and reaching them through a single accessor, Lay(), on the element. I prefer that to a getter and setter per field, because there are many fields: m_sizeRect, m_position, m_availRect, m_containerRect, m_cssRect, m_marginLeftTop, m_marginRightBottom, m_indent, m_baseline, m_touchesFloat and probably more. I also prefer it to naming the grouped member directly at every call site, because an accessor leaves one place to change how the data is held later. Callers also write through it, as in LineLayout::PutOnLine, which trims and then restores m_sizeRect.right, and in the cell code, which resets m_sizeRect. So Lay() must return a mutable reference. BoxWidth, BoxHeight and BaselineOf take a const CElement*, so a const overload is needed too.

This file only switches reads over. No arithmetic, comparison or branch changes, and the widening conditions and the at == 0 test stay as they are. Every other file that names these members must be converted as well, or it will probably stop compiling once the fields move. A test should pin HitRect results for a widened list or heading element and for an auto-width case under a div. It should also pin GetKeyLen and GetKeyPos values at offset zero and at a non-zero offset, and these should match the values from before the move.